There is no single way today to make a graph from its main settings, or to put those settings onto an existing graph. Callers have to assign two dozen fields one at a time. Those fields are identity, name, kind, coordinates, formulas, domain and steps, colours and style, and the floor overlays. Doing that invites a setting landing in the wrong property or being forgotten.

We want two operations. One makes a new graph from these settings and leaves everything else at a new graph's defaults, keeping the default function form and changing nothing about the graph it is called on. The other applies the settings to an existing graph but keeps its ID, its other settings and its points. Any setting a caller leaves out should read as a new graph's value.

The Graph class in this header already has copy operations such as EqualTo and TabEqualTo, but they copy from another Graph. Nothing takes the main settings as plain values. These two operations take the same long list of arguments and differ only at the edges. Init sets ID but not FunForm, so a new graph keeps the default form. Equal sets FunForm but not ID, so a graph keeps its identity. A positional parameter list of about twenty-six mixed ints, floats, bools and strings is easy to misorder. So I'm bundling the values into a GraphMainSettings struct, with members in the operations' order. Each member is default-initialised to a new graph's value, for example StepU and StepV at 1, Show at ModelSurface and Smoothness at ShadeSmoothest. That way anything a caller leaves out reads as a new graph's setting.

I'll make Init static and have it return a shared_ptr to a fresh Graph, because it reads nothing of the receiver. A test can still call it through an instance and check that the caller is untouched. Equal is a member that mutates this. In the implementation file, a helper in an anonymous namespace assigns the members both operations share, so their order can't drift apart. ContourLevel comes in as a whole number but the Graph stores a real, so the helper has to cast it to float. I'll note that in the struct comment. While I'm in this header I'll also put the GraphArrays include in alphabetical order.

The test should use settings that all differ from each other and from the defaults, so a value stored in the wrong property shows up. It should check each property through ValueText, with ContourLevel reading as the float 12. For Init it should also check ID, that FunForm stays 0, and that unrelated properties such as ExpressV, Animation and Show2DLine keep their defaults. For Equal it should check that ID and the points are kept while FunForm is set.